The MIDI service can crash the whole process while it closes an input or output. libjack walks a client's port list without a lock while it answers the server, so removing a single port from a client that is still active can race with that walk. Closing the service's inputs and outputs, including on stop, should never unregister a port from a live client; ports should go away only together with their clients. A regression test should catch any port removal while the service shuts down.

The JACK layer already gives each client one MIDI port, registered while the client is still inactive, so closing the client can take its port with it. I still need to check every close path, including stop and the output a route creates, for any remaining call that removes a port on its own. To prove none is left, the test program defines its own extern "C" jack_port_unregister. A definition in the executable takes the place of libjack's for every library in the process, so the count covers calls made from inside the service too. It increments an atomic counter, because the call may come from any thread. It then forwards to the real function, which it looks up once with dlsym(RTLD_NEXT) and keeps in a function-local static.

The new test first creates an output of the service's own with router->setRoute(iconIn, deskIn) and checks that outputError(deskIn) is empty. It then calls midi.stop(), which closes every input and output. The counter must not have grown from its starting value. Reading the counter before and after, rather than expecting zero, keeps the test free of any port removals made earlier in the process.

The Listener helper currently connects to deviceName + ":" + deviceName. That guesses how the device's port is named, and the guess probably breaks once the service names things differently. Instead it should list in.sources() and connect to each source whose RtMidiPortLayer::stableName(source, true) equals the device name. One gap: if nothing matches, the helper connects nothing and reports no error itself, so a test relying on it would only fail later, when nothing is heard.